The regularized incomplete beta I_x(a, b) and its logarithm lose relative accuracy when one parameter is small and the result is small. Once a + b is large, the Stirling-based large-parameter path builds I as one minus its complement. That keeps only about 1e-16 absolute, so a small I carries a large relative error. Separately, when b is subnormal, the small-parameter series cannot keep b's digits because it works with I itself. Both Beta_I and LnBeta_I should give small values to full relative precision across these regions, including for very tiny b.

Today SmallParameterBeta returns I directly. It computes l = b·(ln y + ψ(a) + γ) plus the higher-order ln Γ ratio terms, and returns −expm1(l) − b·e^l·S. SmallSideBeta decides from ComplementRounding(a) and kFractionBound whether the complement would leave I too inaccurate, and only then returns that I. Beta_I and LnBeta_I call it late, after LargeParameterBeta has had its chance. So once a + b ≥ kStirlingFrom, the large-parameter side answers first with 1 − direct. Its absolute rounding of about 1e-16 then decides a small I, well past the 1e-12 relative bound I want in that region.

There are two causes. The first is ordering and bounds: the small-side series never runs for large sums. The second is scale. When b is subnormal, b·(ln y + ψ) and expm1 of it are themselves subnormal, so I has only a few significant bits. Callers that want ln I then take the log of a number that has already lost its digits.

Fixing the scale comes first. SmallParameterBeta will return I/b. I keep g = first + LnGammaRatioHigherOrders(a, b, scale)/b, which is of order 1, and set l = b·g. I/b is then −g·expm1(l)/l − e^l·S, and both terms are of order 1 whatever b is. The l == 0 case, which a subnormal b can give, needs expm1(l)/l taken as 1 to avoid 0/0.

Dividing the higher-order term by b is fine: that term scales with b, since its own scale argument is b or b·max(1, |ψ|). I could instead rescale b up and back down inside the function. But returning I/b matches what TinyParameterBetaIntegral already does, where the caller multiplies by b or takes log b + log of the result. It also lets LnBeta_I form ln I as log b + log perB without underflow. For the same reason the log weight inside SmallSideBeta uses −(log b + log perB) rather than −log i. The acceptance test stays on i = b·perB below ½, and the return is perB.

Next, SmallSideBeta learns the large region. When a + b is not below kStirlingFrom, it uses a rounding of 1e-16 and a bound of 1e-12 in place of ComplementRounding(a) and kFractionBound. The early rejection b·bound ≤ 20·rounding keeps its form with those values. In Beta_I, for large sums with x at or above (a + 1)/(a + b + 2), I try SmallSideBeta before LargeParameterBeta. In LnBeta_I, for large sums, I try the matching side either way. Below the threshold the roles swap: SmallSideBeta(b, a, x) gives 1 − I over a, so ln I is log1p(−a·per). Above it, ln I is log b + log per. Every existing caller in the fraction branches must switch to multiplying by b or a, or to the log form, because the return value now has a different meaning. I should check whether anything else in the project calls SmallParameterBeta or SmallSideBeta and expects I.

Tests should cover several regions. One is a + b beyond kStirlingFrom with a small b and x above the threshold, where I is small, against a high-precision reference at about 1e-12 relative. Another is the same for LnBeta_I on both sides. A third is a subnormal b, where I and ln I should keep full relative precision and ln I should match log b plus a finite term. Cases just inside the previous fraction region are worth checking for regressions. Near b = kSmallRatio·min(1, a), the series declines and the fallbacks should still agree.